On a fresh system the editor's windows can show no icon, because the icon is loaded from an SVG that needs an image plugin the system may lack. The icon should always appear, at every size a desktop commonly uses, whatever plugins are installed.

RunEditor currently calls QApplication::setWindowIcon with a QIcon built from the ":/trevalune.svg" resource. SVG is read through Qt's image plugins. Where the SVG plugin is missing, the icon is probably null or draws nothing, and the window ends up with a generic icon. PNG is read by Qt without any plugin. So I plan to ship pre-rendered PNGs at 16, 32, 48 and 64 pixels under ":/icons/trevalune-N.png" and add each one to a single QIcon with its own size, so the desktop picks the closest match. I'll put that in a WindowIcon() function declared in the header next to ParseCommandLine, so tests can call it. The resource file also needs the four PNGs listed, which I still need to check.

The test should confirm that the icon is not null. For each size, the pixmap should come back at exactly that size, which shows the file was found and decoded. It should also check that a pixel near the top middle is fully opaque, where the navy tile sits, so a blank transparent image fails the test.